When a table is opened shared and many records with memos are appended in a row, every single memo append takes and releases the memo file's append lock and looks up the file's end again. A commit's sync also has to wait for all the memo bytes written since the last one. Bulk inserts of memo records should cost far less, while other processes still append safely at the file's end.

Today, when the memo file is not exclusive, MemoFile::Append takes the append lock with LockAppend, recomputes the start from the header and the file's end, and unlocks on the way out. Flush takes the same lock again to write the header. The table already holds its own append lock across a run of appends. So the memo file can keep its lock just as long: HoldLock, DropLock and LockHeld. While the lock is held, nextFree_ stays the true end after our own append (endKnown_), and the lookup can be skipped. HoldLock clears endKnown_, because someone may have appended before we got the lock. Append and Flush lock only when neither exclusive_ nor lockHeld_ is set.

The table has to change with it. ReleaseAppendLock calls DropLock, and StoreMemo calls HoldLock under appendLockHeld_. A shared writer without the table lock probably needs to ask for the index files first, so that a holder gives both back. For writeback, I track writebackFrom_ and start writing every megabyte. If end falls below writebackFrom_, I restart from this append's start. Tests should cover interleaved appends from two processes while one holds the lock, and whether the header is right after DropLock.